When a command on the LAI or PP tab of the command builder cannot be built as typed, the dialog stays open but says nothing. The operator cannot tell why OK did nothing or which field is at fault. The PB tab already explains its refusals in red and its warnings in orange, and LAI and PP should do the same. This matters more now that Z1 text on the PP tab, such as too many digits, a letter or a decimal point, is refused instead of being quietly cut down. The operator should see the reason and be put back in the field to fix it. The dialog should also fit and place itself on screen like the application's other managed windows.

Today `build` passes the LAI and PP results back to the caller unchanged. A KeepOpen result keeps the dialog up, but its message goes nowhere. Only the PB path has `show_pb_message`, which colours `pbMessageLabel` by status: red for a refusal, dark orange for anything else that has text, and plain when the text is empty. The Z1 reader in the protocol code is being tightened. Before, "1234567" became "SP@ +12345". Now it is refused along with six digits, letters, a lone sign, a leading blank and a point, and each refusal carries a reason. So the PP tab now produces refusals the operator has to read, and there is nowhere to show them.

I want the colouring in one place, not copied per tab. I'll turn the PB helper into a general one that takes the target label, and keep `show_pb_message` as a thin wrapper so the PB call sites stay as they are. Then I'll wrap the LAI and PP results in a small pass-through. It shows the message on that tab's label, and on KeepOpen it focuses the offending field and selects all its text, so retyping replaces the bad input. The result is returned unchanged, so the caller's close-or-stay logic is untouched. For PP the field is `editPP`. For LAI I'm choosing `editLAIAdress`, since an LAI refusal is most likely about the address. That is worth checking against what the LAI builder actually refuses.

A Built result with an empty message clears both the label text and its colour, so an old refusal does not linger after a good attempt. The new labels `laiMessageLabel` and `ppMessageLabel` must exist in the form, and the header needs the new private members and the QLabel and QLineEdit types. I'll also register the dialog with the window-fit helper under a stable key so it sizes itself like the other dialogs.

In tests, the PP table should pin the refusals as KeepOpen with no command, and cover the accepted forms: "99999", "+25", a six-character signed value and Arabic digits. A dialog-level test should check that, after a refused build, the PP or LAI message label shows the reason in the refusal colour and the field has focus.